Several source files, this test file among them, no longer match the project's formatting rules. Statements run past the column limit, and long string literals and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which leaves unrelated noise in every later change and keeps a formatting check from passing cleanly. The files should be brought into the formatter's output exactly, with no change to behaviour, messages, regular expressions or test expectations, so that formatting stops appearing in future reviews.

In this test file the helpers `denemeSayilari` and `gunlukSayilari` each build a static `QRegularExpression` from a long `QStringLiteral`. They read the dry run's per-table count lines and the kept log's notes. The dry-run test, the test that runs every update command dry, and the Access-warnings test all contain `EXPECT_EQ`/`EXPECT_TRUE` calls whose arguments and trailing `<<` messages are too long for one line. The `komutlar` list packs three command lists onto a single line. None of this is wrong at runtime. It simply isn't what the formatter emits, so the file is rewritten every time the formatter runs.

The cause is plain drift. This code was written or edited without the formatter being applied, and similar drift sits in other files: the database error texts, the dry-run reporting in the window code, the command-line entry point and the ODBC driver. I want to fix it all together, so that one formatting pass covers the whole tree rather than being spread across functional changes where it would hide the real edits.

I am running the project's formatter rather than re-wrapping by hand. A hand-wrapped layout is exactly what produced the drift in the first place. Only the formatter's own output stays stable across future runs. So I accept its choices even where they look a little odd. For example, in `gunlukSayilari` it splits the pattern's literal at a different point, and it gives each command list in `komutlar` its own line. In other files the same pass moves calls such as `layerError(...)` or `QStringLiteral(...)` onto their own continuation line.

The main thing to check is that every re-split string literal still concatenates to the same text. Adjacent literals are joined by the compiler, so moving the break inside the log-note pattern is harmless only if no character is lost or doubled at the seams. That includes the spaces around "satır güncellendi" and the trailing space before "iptal edildi". The same check applies to the Turkish user messages in the other files. Their wording is asserted by tests such as the one comparing against "veritabanı açılamadı" and "kilitlenme oldu", so a dropped space would show up there. The dry-run pattern keeps its `MultilineOption` argument. That flag is only moved to its own line, and without it the `^`/`$` anchors would stop matching per line.

Nothing else needs to change. No identifiers, expectations or control flow are touched. The reformatted `if (gunluk)` in the command-line code keeps its single statement as the body. The `for` over `modul.KavanDB.execute(...)` in the transfer code keeps the same query, the same `.arg` chain and the same inner loop body. I still want to read those two spots once after formatting, because a brace-less body moving to a new line is exactly where a slip would change meaning.

For verification, the existing tests are the pin. The dry-run count test, the "every update command runs dry" test with its exit-code and `HATA: --dene` message checks, the Access-warnings summary test and the database server-text test should all pass unchanged, since they exercise the regular expressions and messages whose literals were re-split. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this work.